The weekly progress page is hard to read on a phone. The SVG charts shrink so far that their text is tiny. With only a week or two of data the bars grow absurdly wide. The bars carry no numbers, so the reader has to find the figure for each week in the table below. The table itself, with its nowrap headers such as "Seconds/problem", runs off the side of a narrow screen.

The page should read well on a small screen:
- chart text large enough to read once scaled,
- bars of sensible width however few weeks there are,
- each bar's value printed above it,
- a table that fits.

It must stay well-formed XML.

Today the chart is drawn in a 600-unit-wide viewBox at font-size 11. The page scales the SVG to the width it has, so on a phone the text shrinks well below legible size. Each week's slot is simply the plot width divided by the number of weeks. With one week, that week's bar is 0.7 of the whole plot, which is a slab rather than a bar. The only numbers on the chart are the top and zero of each axis. To learn that a week was 83% right, you have to go to the table.

For the text, I shrink the viewBox width to 460 and raise the font-size to 13, so glyphs are larger relative to the drawing once scaled down. For the wide bars, I cap each slot at kWidestBar / 0.7. The bar is 0.7 of its slot, so a bar is never wider than 56 units, and short histories sit on the left. I put that in a weekStep helper because the panel and the Monday labels must agree on it. I am not recomputing it in two places as now.

Printing a figure over each bar needs more than a height. Today the value callbacks return a plain double with value_or(0) already applied. A week with no data is then indistinguishable from a real zero, and the label would lie. So panel takes a callback returning std::optional<double> and a formatter. I pass percentText and secondsText, which the table already uses, so chart and table print the same text. The height still falls back to 0 for a missing value. What those formatters print for an empty optional needs a look; probably a dash. Values above `top` are clipped to the panel, so their figure sits just above the panel top. That is why the panel title moves up to y − 20 and kTop and kGap grow: the figure over a full bar must not collide with the title. The top axis label becomes "100%" and the title drops its "(%)".

Figures over many narrow bars would overlap, just as the Mondays would. The Mondays are already thinned by ceil(n / kMostLabels). I factor that into labelEvery and use it for both, so a labelled Monday always has its figure above it. I lower kMostLabels to 10 because the chart is narrower. With zero weeks, weekStep would divide by zero and labelEvery returns 0. The Monday loop would then never advance, though it also never starts. The modulo in panel sits inside a loop that does not run either. Whether chart is ever called for an operation with no weeks still needs a check.

The table gets two CSS changes: headers may wrap and align to the bottom, and under 30em a media query tightens padding and font size. Since headers now wrap, "Seconds/problem" can become the plainer "Seconds per problem" without widening the column. The added `@media` rule stays inside the existing stylesheet text, and that text must still be well-formed XML, which is probably already handled as CDATA or an unescaped style block. I need to confirm that.

Tests should check the following. The page still parses as XML. A one-week chart has a bar no wider than 56 units. With more than ten weeks, figures and Mondays appear at the same indices. A week with no data gets a zero-height bar and the empty-value text, not "0%". Existing expectations on the old header text and on "100" as the axis label must be updated.